Several source files no longer match the project's formatting rules. Some lines run past the column limit. A continuation line in QtWindowPlatform::MessageBox sits one column off from the opening parenthesis. Some calls are wrapped even though they would fit on one line. The code should read the way the formatter would lay it out, so that later edits don't drag unrelated whitespace noise into review. Behaviour must not change.

This is whitespace only. In QtWindowPlatform::MessageBox the `Buttons buttons` parameter on the continuation line starts one column left of where it should align with the first parameter. The loop that finds the widest label line is a single line past the column limit. In OpenWithShell the lambda that maps xdg-open's exit status squeezes a nested ternary onto one long line: 2 gives Gone, 3 or 4 gives NoApplication, anything else gives Other. I break the loop after its header. I split the ternary so that each condition and its result stand in aligned columns, which is the chained-conditional layout the formatter produces. It also makes the status mapping easier to read than hand-wrapping at an arbitrary point.

The same pass touches other files, and I do it as one sweep rather than file by file. Long call expressions, long `if` bodies and a constructor initialiser get rewrapped. RecordingPlatform::MessageBox's signature is joined back onto one line because it now fits. Since the column limit probably changed or is finally being applied, I let the formatter decide every break instead of hand-placing them, so a later run leaves things alone. Nothing here should change evaluation order or semantics; the ternary stays right-associative. So no new test is needed. The existing suite should simply still pass, and a format check run over the tree should report no further differences.